The consumption test for held lots builds its whole company by hand: a product P with yield 1 that takes 7 of material .A, receipt 1 for one P, a helper that reads .A's "on hand/final" from the requirement, and an inline rendering of the lot-draw preview. Lots that wait for a release before use now need tests that start from the same company and read the same figures and preview. Copying this setup would let the two drift apart. The setup should be written once, and the held-lots test should keep checking exactly what it checks today.

Today `HeldCompany` derives from `RequirementCompany`. Its constructor registers article P ("02", yield 1.0) and .A ("01"), a recipe row taking 7 of .A, the three lots L1 = 4, L2 = 6 and L3 = 5 in `_MP`, and receipt 1 for one P. `Figures()` runs `PrepareRequirement` for receipt 1 and joins `StocExist` and `StocFin` from the first row of the requirement's temp table. The test body builds the preview itself. It calls `PreviewDraw` for 7 of .A and renders each line as the lot name, then " taken+" if the lot is drawn, then " state (reason)" if it has a state. `Engine()` is also defined here.

The new awaiting state means a lot can be unusable without ever being held by hand. A test for it needs the same product, recipe, receipt, requirement figures and preview rendering. I'll move all of that into a shared fixture, probably `StandingCompany`, built on `RequirementCompany`. It will expose `Figures()`, a `Preview()` that returns the joined string, and `Engine()` if something still needs it. I don't want a helper that only formats the preview, because then each test would still set up its own article and recipe, and that setup is what has to stay the same across tests. The lots stay in `HeldCompany`, since the lot names, quantities and order are what this test is about. The recipe and receipt don't vary. `Set()` stays here too, because the fixed reason and the 2026-12-07 timestamp belong to this test.

The preview format has to carry over exactly, character for character: the space before the taken count, the trailing "+", and the reason in parentheses. The table's `k.preview` strings stay as they are, so any difference in the shared version shows up at once. One new case appears: a lot waiting for release will report the state "In asteptare", and the same rendering has to handle it. I also need to check that nothing else in this file uses `Engine()` or the removed includes for `LotPreview.h` and `Requirement.h`. If the shared fixture's header pulls them in, this file no longer needs them directly.

The test cases don't change. For every combination in the table, the figures, preview, consumption lines and lots should match exactly as before. That shows the move changed no behaviour, and the new awaiting-lot test can rely on the same fixture.